The Horolan clock service can only step or slew the system clock itself. Machines that run an NTP daemon such as chronyd need the service to hand each valid telegram time to that daemon, through an NTP shared-memory unit or a chronyd SOCK socket, and leave the clock alone. The cycle tests must be able to check this mode as well.

The test fakes in this file put a fake `sync_io` table in place. It records log lines into `cycle->log` and reports deinstallation on standard error. `FakeCycle` saves and restores `DST_correction` and watches the fake line. The new feed module sends samples through `tempus_sync_io.deliver_sample`, so the fake table needs a matching entry. That entry records each `ntp_sample` in `cycle->samples`. It returns the matching `cycle->deliver_results` entry by index, or 0 once that list runs out, so a test can make a delivery fail. The entry has to sit between the log and deinstall entries to match the struct order, which I still need to confirm in the sync_io header. The `samples` and `deliver_results` members also have to be added to `FakeCycle` in the fakes header.

The feed target is static module state, so one test's choice of socket or shm would carry into the next. The constructor therefore resets it with `start_ntp_feed` on an empty target. The default is then clock-setting unless a test picks /N. The destructor resets it again before restoring the sync defaults. Tests should check several things. A valid telegram under /N gives exactly one sample with the expected offset and arrival nanoseconds. No slews, steps or requests happen. A failed delivery logs the "not delivered" text.